On high-DPI monitors the about box and other dialogs laid out at 96 DPI stay at their 96 DPI size. Their client area, controls and fonts do not scale, so they look cramped or tiny next to the main form, which already scales. They should scale like the main form.

The header already offers ScaleToDpi for single values and WindowDpi for the monitor's DPI, and the main form probably uses these for its fonts, layout and pictures. Forms designed at 96 DPI, like the about box, have nothing that resizes them as a whole. Scaling each form's controls by hand would repeat the same work in every form, so I am adding one routine, ScaleLayout(window, dpi). It resizes the client area, moves and sizes each child, and gives each child a font scaled for dpi.

The scaled fonts need an owner. A child does not free a font set through WM_SETFONT, so the routine returns them as a vector of UniqueGdiObject, which is why the header now includes framework/unique.h. The caller must keep that vector for as long as the children live, and the header comment says so. Children without a font of their own probably need a look. The about form then has to call this when it is shown. A test should show the about box and check that its client area equals scaled(472) by scaled(283) at the system DPI.